The PostgreSQL test server is set up separately in every test and benchmark. Each program has its own copy of the code that reads the KVT_TEST_PG_* environment variables into a config, its own private admin-connection helper that runs statements against the server, and its own checks for whether the server is named or required. The copies have already drifted: some log errors, some return a value, and they use different connection names. I want one shared way for tests and benchmarks to reach the test server, so that the environment variables keep their meaning and each program stops carrying its own plumbing.

In the tills benchmark, `serverConfig` fills a `data::DatabaseConfig` from KVT_TEST_PG_HOST, _PORT, _USER and _PASSWORD. `onServer` opens a QPSQL connection named "bench-admin" to the "postgres" database, runs one statement, closes the connection and removes it. `newShop` calls it twice, first for "drop database if exists" and then for "create database", using a name built from the process id and the round. At the end of `main` the same name is rebuilt inline and the database is dropped. `main` checks KVT_TEST_PG_HOST to decide whether to add the server ways, and it checks KVT_TEST_PG_REQUIRED to decide whether to fail when no server is named.

The test shop, the server-drop test and the measuring benchmark each hold a near copy of this. The test shop's `runOn` takes a list of statements and warns on failure. The server-drop test's `onServer` returns the first value of the first row. The measuring benchmark has its own `serverConfig` as well. I want all of these to use one small `testserver` helper built around a few operations: name the server, require it, get a config for a database, make a database (drop and then create), drop a database, run statements, and read a single value. The tills benchmark then only needs `testserver::named()`, `testserver::required()`, `testserver::makeDatabase`, `testserver::database` and `testserver::dropDatabase`. Its QSqlDatabase and QSqlQuery includes can go.

One option is to keep `onServer` and just move it into a shared header. I prefer to give the helper intent-level operations instead. "Make a database" as a single call means each caller stops writing DDL strings by hand, and the drop-then-create pair can no longer be split or have its order changed. The run-statements and read-value forms stay separate because the server-drop test needs a returned value, while the test shop needs a list of statements run in order with a stop on the first failure.

In the tills benchmark the database name is built in two places: once in `newShop` and once in the cleanup loop. If those two copies ever drift, cleanup silently drops the wrong database. So I'm adding a `serverDatabase(round)` function and using it in both places. The cleanup loop iterates over a `std::size_t`, so it passes an explicit `int(round)` when it calls this. In `newShop`, a failed make still returns `std::nullopt`, and a failed `createShopTables` also still returns `std::nullopt`. The config can become const, since it is no longer modified after it is built.

I need to check several details in the helper. `named()` and `required()` must keep the meaning of KVT_TEST_PG_HOST and KVT_TEST_PG_REQUIRED exactly. The admin connection must still go to "postgres" for creating and dropping databases. Its connection name must not clash with any connection a caller already has open. `makeDatabase` must still run without preparing statements, because the server prepares no statement that makes or drops a database. In the measuring benchmark, `runOwn` had a comment saying exactly that about unprepared statements. If database creation no longer goes through `runOwn`, that comment should be reworded to name what actually runs unprepared there, which is pragmas.

For testing, the existing server tests and both benchmarks should behave the same when run with and without the environment variables. Without the host set, the server tests skip and the benchmarks run only their local ways. With KVT_TEST_PG_REQUIRED set but no host, the tills benchmark still exits with status 1. With a server available, each round's database is created fresh, and every one of them is dropped after the run. Checking the server for leftover databases whose names start with kvt_bench_tills after a run would confirm the shared naming works.